Appending large amounts of text to the TextBox display is slow, because the time goes into building the editor's rows. Appends should be much faster. What the box holds must not change: long lines still wrap at the row limit, NULs still show as a visible symbol, CR/LF pairs still count as one break, and after a user edit drops the exact copy, the text read back from the rows must still match what was appended. This holds even when successive appends extend one long line across the row limit.

Today InsertDisplay walks the incoming text and ends a row at every line break or whenever the current block plus the pending row reaches kRowLimit. Each time, it inserts the row, sets the block's user state to kContinued or kLineEnd, and calls insertBlock. That means one editor insertion and one new block per row. The editor is slow when fed one block at a time, and for big appends with many short lines that cost adds up.

I want to build the whole display string first, with a line feed wherever a row ends, and insert it with one insertText. The editor turns those line feeds into blocks far faster. I still need to know which rows are soft wraps, so I track the block number and the current row length as I build. The row length starts from the existing last block's length minus one, so an append that continues a long line keeps wrapping at the same point. The check stays rowLength >= kRowLimit, as before. I collect the numbers of the continued blocks. After inserting, I set kContinued on each of them through findBlockByNumber, all inside one edit block. CR/LF folding and the NUL-to-symbol mapping stay as they are. Real breaks no longer get an explicit state, so kLineEnd can go. Probably the reading code treats any state other than kContinued as a line end, and I need to check that in FromDocument.

The test should append several pieces that are each more than half of kRowLimit, so one line crosses the limit over several appends. Then it adds short lines, an empty line and a NUL, checks Text(), makes a user edit at the end, and checks that the rows read back the same plus the edit.